The Trivia class takes the whole Game object and reaches into any part of it. That hides what the questions actually depend on and makes it impossible to build or test Trivia without a full game. Trivia should receive only the pieces it uses: state, menus, dialogs, randomness, screen, window, board, sounds, reels and screen-reader board. It should report back to the slot without holding the game.

Right now Trivia is constructed with a Game& and keeps it as game_. Every question, answer and payout goes through that reference, so the header says nothing about what the questions need. The same pattern is being replaced across Spin, Banner, Board, GameSets, GameSounds and AccessibleBoard, each of which gets its own parts struct. Game now derives from ClientScreen, so it can be passed as the screen. For Trivia I bundle references to GameState, Menus, Dialogs, RandomSource, ClientScreen, Board, GameSounds, ReelSetup and AccessibleBoard. Game creates its window after its members, so I hold the window as a const reference to the unique_ptr rather than a raw pointer.

Paying a bonus and re-enabling menus after an answer belongs to the slot and Game. I express those as two std::function callbacks in a small hand-over struct instead of passing Spin or Game back in. Because the struct holds std::functions, the constructor moves it in. Game builds it through TriviaPartsOf(). The .cpp needs game_ uses rewritten to parts_ and handOver calls. Tests should build a Trivia from fakes and check that a settled answer calls payBonus with the right bonus and toggles setMenusEnabled.